The comment describing which characters end an unquoted token (blanks, line ends, commas, slashes) sits above the `separator` table instead of `token_end`. That makes `separator` look as if it carries two conflicting descriptions. In the `PlainCursor` record-skipping step there is also an odd extra block scope. The code should read clearly, with no change in behaviour.

Right now two comments sit above `separator`. The first talks about blanks, line ends, commas and slashes. The second, "Blanks and line ends: what separates plain numbers", is the one that really fits. The `token_end` table, which does mark ' ', '\t', '\r', '\n', ',' and '/', has no comment at all. A reader could easily think `separator` includes commas and slashes. The fix is to move the token-end comment down so it sits directly above `token_end`. Nothing in the table initializers changes.

In `PlainCursor`, the path that skips to the end of the record's last line is wrapped in a bare brace block. The block holds no locals, so it scopes nothing. I'll unindent those statements and add a short note saying the loop consumes the rest of the record's last line. The logic stays exactly the same: scan to '\n' without going past `end`, step over it if present, advance `record_end` by `per_record`, and mark `live` false and `whole` true when `out == last`. Existing tests should pass unchanged, and no new test is needed.